The idle benchmark reports a "wake-ups/s" figure for the child process, but the number counts every context switch of its threads, including involuntary ones. On a loaded machine, threads that are merely preempted inflate the figure, so it swings with unrelated system activity and doesn't reflect what the app itself does while idle. The reported wake-up rate (overall and for the main thread) should count only the times a thread actually went to sleep and was woken. That would make it a stable, meaningful measure of idle wake-ups.

Today `contextSwitches` walks `/proc/<pid>/task`, reads each thread's status file, and sums both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`. If asked, it restricts this to the main thread. `idle()` samples it before and after a sleep of `seconds` and divides the difference to get wake-ups per second. The nonvoluntary counter grows whenever the scheduler preempts a runnable thread, and that depends on how busy the rest of the machine is, not on the idle process. A voluntary switch is a thread blocking, sleeping in a poll or on a timer, and every one of those implies a later wake-up. That is the quantity the printed "wake-ups/s" claims to measure.

So I'm dropping the nonvoluntary prefix from the line match and keeping only the voluntary one. I considered reporting the two separately, but the involuntary count adds noise without telling us anything about idle behaviour. I'm renaming the function to `wakeUps` so the name matches what it counts, and rewriting its comment to say preemption doesn't count. All call sites in `idle()` need the new name, both the whole-process and the `mainThreadOnly` samples. Other callers elsewhere in the file still need a look, and any that exist must be renamed too.

The edge cases stay as they are. Unreadable status files (threads that exited between listing and opening) are still skipped. Threads that appear or vanish between the two samples can still skew the difference slightly. A check worth doing is that an idle child with no timers yields close to zero wake-ups on the main thread even while another process saturates the CPUs, where the old figure would climb.